Words in presence announcements and in node-list lines are not split the same way as when the same text is read with stream extraction. A word separated by a less common ASCII whitespace character, such as a vertical tab, form feed or carriage return, may not be split correctly. Every ASCII whitespace character should separate words, and runs of whitespace at the start or end should yield no empty words. This keeps all readers of these formats in agreement.

Announcement and node-line parsing probably splits words in more than one way. Some paths may use stream extraction, which treats all six ASCII whitespace characters as separators. Others may cut by hand on a smaller set, such as space and tab. That needs checking in the parsing code. If the two disagree, a line ending in "\r" or containing "\v" or "\f" parses differently depending on the path. I want one small word cutter in net/wyrazy.h that both formats use. It advances a string_view called reszta and returns the next word, or an empty view when nothing is left, so a loop can stop on an empty result. I prefer an explicit list of the six ASCII characters over std::isspace, which depends on locale and needs care with negative char values.

The edge cases are leading whitespace before the first word, several separators in a row at the end, and each of "\t", "\n", "\v", "\f" and "\r" appearing once between words. The test feeds exactly that string and joins the words with commas. It should get "a,b,c,d,e,f,". That confirms every separator splits, no empty words appear, and the trailing run ends the loop cleanly. The callers in the announcement and node-list code then need switching to the shared helper.